Requests in the app can still go out twice. A text field's Return key sends its page's request even when the send button is disabled, hidden, or already waiting on a reply, because the key skips the checks a tap goes through. A gift bag's claim can be sent from its row and from its detail page at once, since each control holds only its own request. When a list reloads while a row's toggle request is still out, the toggle redraws with the server's old value instead of the value the user just tapped. Each action should go out once and show what was chosen.

Right now the control-request helpers gate requests per control or per list row. Each `hold` attaches a gate to a view or to a page, `held` reports on it, and `settle` with `setServerValue` run the settling toggles. Nothing holds a request across controls. Two places that claim the same gift bag, or that do the same passport login, each have their own gate and can both get a pass. A field's Return handler that calls the button's action directly skips `isEnabled`, visibility and the gate entirely.

For the shared case I'll add an app-wide keyed set of gates behind `holdResource` and `resourceHeld`. It is a `RequestGates` in a `base::SingletonSlot`, keyed by a name that includes the account, for example "gift claim <id> <account>". Callers join it to the control's own pass with `RequestGate::Pass::both`, so one release, or the completion being dropped, frees both. I'm not folding the resource into the control's gate, because a control can send to different resources and different controls can send to the same one. For keys, `press` fires TouchUpInside only when the control is enabled, not held, and actually shown. Shown means it has a window, it is not hidden, and no view above it is hidden. It does not check alpha; a tap-level "went away" test is a separate, broader concern in the application code. The gift bag table view needs to take both passes, and every Return handler that stands in for a button probably needs to call `press`.

For reloads I'll expose `pendingValue(list, rowKey)`, which wraps `SettlingRequest::pendingValue`. Cell configuration then prefers the pending value over the server's. The tests should pin down `both`: a refused second resource leaves the other control's gate free, and a dropped pass frees both gates.